Saving a program table under a name relative to the current folder (for example just "relative.db") should leave the table complete, with its .mb and .val companions present and the table readable again. Today this does not reliably happen, though a full path works.

Saving replaces the whole table and its companions. The existing test checks that stale companions of the same table disappear while unrelated files such as shop.txt, other.PX and shopping.X02 stay. That cleanup probably lists the table's folder and decides what belongs to the table by comparing paths. With a bare relative name, the parent path is empty or written in a different form from the directory entries. The comparison can then go wrong and remove the .mb and .val files that were just written. I would resolve the target to an absolute, lexically normal path once at the start of saving, so the writing and the cleanup use the same form. Patching only the comparison would leave other path handling exposed. The CLI now does the same with the folder option, making it absolute and normal before ProgramFolder::at.

The test should change into the data folder and save "relative.db". It should restore the original working folder before checking the files, then check that relative.mb and relative.val exist and that readProgramFile succeeds. Afterwards it removes the three files so that later assertions on the folder's contents, such as the upper-case BIG.DB case, are unaffected. If the save assertion fails, the working folder is not restored, which could disturb later tests.